When a parameter address field (a data centre IP, a DNS server, the remote management or ping address) holds text that is not an IPv4 address, exporting the parameters or sending them to the terminal should not go ahead. The operator should get an error box that quotes the bad text and names the field, by its caption as shown, and the page it sits on. No file should be written and nothing should be sent. Valid addresses, including 255.255.255.255 and the short forms, must still go through.

At present TForm1::CollectParameters asks dc::CollectParameters for a record. When the record is empty it shows the conversion error box, "'<text>' is not a valid integer value.", with the invalid text. CollectedParameters carries only the optional record and that text, so it can say neither why collection failed nor which row failed. An address failure needs its own message. A bare text is useless to an operator who cannot tell which of several IP boxes it came from.

I will give CollectedParameters a failure kind and a pointer to the failing EditorField. The model stops at the first failing field in record order, so a bad number earlier in the record is still reported as NotANumber. I will not reuse IsIpv4Address for this. It is the leave check's test and rejects all-ones, whereas collection must accept 255.255.255.255 and the short forms such as "10.1". The message text goes in ipv4 as InvalidAddressMessage.

The window builds the field caption from the live widgets: the row's label text with its group heading in parentheses, a check box's own text, or the heading alone. The page caption comes from the menu button that brings the page to the front. Because both are read from the widgets, translated captions come out as displayed. ShowAddressError uses the Critical icon and objectName "AddressError", so tests can find it.

The export test checks several things for a bad IP, an empty DNS field and a five-part address. There must be exactly two modals, the file dialog and the box. The exact message, the name and the icon must match. No file may exist afterwards and no log lines may appear. It also checks that all-ones on ed_ip2 exports as 0xFFFFFFFF.